When a project uses the plant model, the analysis screen works on the plant's curves, but nothing there shows how that result compares with the database's curves. I want the analysis screen, for a plant-model project only, to show the plant's yearly saving next to the yearly saving the database's curves would give. Projects on the database's curves should look exactly as they do now. The sensitivity table should still list the static head factor once. This matters because users need to see how much the plant model changes the result before they trust it.

The analysis panels now have a hidden row in the lifetime grid: plant yearly saving and database yearly saving, each with a caption and a value. In `AnalysisPanels::show` the row becomes visible only when `view.databaseYearlySaving` holds a value. When it does, the panels fill the plant figure from `lifetime.yearlySaving` and the database figure from the optional. What is missing is a screen-level test that pins this down from a project, not from a hand-built view. The risk is that the controller might not fill `databaseYearlySaving`, or might fill it on the database curves too.

I use the worked example with an ideal fan plant: no static head, 125 % shutoff head, a 100 % efficient motor, no drive losses, and one unit. The savings controller test shows that this plant saves $ 2,912.70 a year and draws 135 kWh a day. The database's curves give $ 2,698.08. I expect both amounts on the analysis screen, with the database caption visible. I also expect the drive's daily energy to read 135.0, which confirms that the plant's curves drove the whole analysis. I check visibility with `isVisibleTo(&analysis)` and not `isVisible`. That way the answer depends on the label's own state and not on whether the top-level window happens to be mapped.

There are two edge cases. First, the sensitivity results on the plant model should contain the `StaticHead` factor exactly once, so I count it in the controller's view. Second, the form is reused. After closing it, I clear the plant, hide the results and reopen on the database's curves. The row must then hide again, and not stay visible from the earlier run. The sensitivity table must have `kSensitivityFactorCount` rows, which shows that this case is unchanged.